The tests each define their own helper that makes random bytes and one that wraps them in a zip package. These copies are duplicated and have already drifted apart. One shared pair of helpers should sit next to the zip support, so every test builds packages the same way.

The support header that provides zipArchive in the testsupport namespace has no helper for random content. So one test file defines randomBytes and randomPackage in an anonymous namespace. A portal test defines its own randomBytes. The e2e helpers have their own randomPackage, which fills the payload with bounded(256) instead of generate(). All of them do the same job: produce incompressible bytes that cannot compare equal by accident, and for packages wrap them in a full archive so the package check accepts them. I am moving both helpers into the zip support header as inline functions, with randomPackage built on randomBytes and zipArchive. That leaves one definition and one way to generate the bytes.

The header needs QRandomGenerator. The callers drop their local copies and that include. They pull the helpers in with using-declarations or call them through testsupport::. The portal test must also include the support header now. The e2e tests switch from e2e::randomPackage to testsupport::randomPackage. No new test is needed. The existing tests should still build and pass with the shared helpers.